Unpacking a gzipped pass is currently limited by the size of the widest frames, about 1.78 GB, whatever the packed file holds. A name like "2023-05-03-1200-NOAA11.gaca.gz" already says what the unpacked file is, a ".gaca" of 9,080-byte records. It should be held to that format's own, much smaller longest-pass size: stop early, report it, and leave no partial output behind.

As I read it, the unpacking limit is picked from the packed name, and since that name ends in ".gz" it probably falls back to the generic bound of the widest frames. The neighbouring test already holds each format to its own longest pass: 40,000 lines of its own records behind a header. A name whose format its contents decide keeps the wide bound. So the fix is to look at the name without ".gz" and take the bound of the format it names. I should not invent a separate limit for packed files. For ".gaca" that is 40,002 records of 9,080 bytes plus a MiB of header, 364,266,736 bytes. Names with no clear format, and the bound that applies to them, should stay as they are.

The test needs input that unpacks past that bound but well short of 1.78 GB, and stays small on disk. Forty-four gzip members of 8 MiB of zeros do it: 352 MiB unpacked, cheap to pack, and it also exercises multi-member streams. The test checks that GunzipFile throws EGZipError, that the message says "unpacks to more than 364266736 bytes", and that only the packed file remains afterwards.